The rule for which record fields a list or summary asks a server for (its row columns plus the fields its rule reads, each once, in record order) is written out separately in several places, and they already disagree. Every list should ask for exactly the same fields under one shared rule.

The movement list has its own `fieldsRead`. It merges the rule's fields with every column field of `kMovementRow`, then sorts and dedupes. The product list keeps a near copy that switches on `RowFormat`. The summaries use a template that also skips columns whose field is `FieldCount`. The picker list just appends `kProductRowA` to stock and price and never dedupes. Four versions of one rule have drifted apart: only one of them filters out columns that have no field, and one can send duplicates. I am putting one template, `fieldsOfList(columns, span<Field> rule)`, in the row header next to `RowColumn`. It drops a column whose field is at or past `FieldCount`, sorts and dedupes. It casts both sides of the comparison to `size_t`.

Here `fillList` just calls it with `kMovementRow` and `ruleFields`. If `kMovementRow` has a no-field column, it is now left out, and that may be a fix as well as a cleanup. The row header needs `<algorithm>`. A test should check that the result is sorted and unique, that it covers the rule's fields and the columns' fields, and that it never contains `FieldCount`.